A few statements in the AVX2 colour-output code run past the project's line-length limit. Field332 nests an add inside a shift call, and the Words call in LoadCube sits on one long line. They should be rewrapped to fit, with no change to what the kernels compute, so that formatting checks pass and the code reads easily.

Field332 computes min(top, (c + bias) >> shift) << up in 16-bit lanes. Right now it builds the biased sum inline as the first argument of _mm256_srl_epi16, which pushes that statement past the line limit. In LoadCube, the lambda's final call to Words, which takes blueGreen, the red products and the destination cast to uint32_t pointer, is also one long line. I could just let the formatter re-indent the nested calls, but pulling the add out into its own named local, sum, reads better and shows the order of operations: bias, then shift, then clamp, then shift up. For Words, breaking after the second argument is enough. There is no new logic here, so I am not inventing any.

Behaviour has to be identical. The intrinsics, operands and argument order all stay the same, and the wrapping subtracts or reorders nothing. Other files probably get similar line-length cleanups at the same time. Existing kernel-equality tests that compare the AVX2 paths against the reference should keep passing unchanged, and that is what pins this down. No new test is needed.